The token source spells out "reports its first error only and has an error" as the same compound condition in two places: when pushing tokens and when checking the count at finish. These must never drift apart, or finish would reject a legitimate counting parse. The condition should be defined once and shared.

Today `push_current` stores a token only when `counted_` is zero and the parse is not one that has already hit an error while reporting its first error only. That is the expression `first_error_only_ && (parser_has_errors_ || lexer_.error_count() != 0)`. `finish()` repeats the same expression to assert that tokens were only counted in such a parse. The two copies encode one invariant: counting starts exactly when that condition holds. If one copy is edited and the other is not, `finish` could fire its fatal error on a valid parse, or let a bad one through.

I'll move the condition into a const member, `checked_parse_has_error()`, with a comment saying what it means, and call it from both places. It stays inline in the class, so the hot `[[likely]]` path costs the same. Behaviour must not change. Existing tests that parse erroneous input in first-error-only mode should still finish without the fatal error.